AccurateRip verdicts use inconsistent wording today, for example "Not in the database", "Not accurately ripped" and "Accurately ripped (confidence 2, v1)". That makes them hard to scan or parse. Each verdict should start with a short result word, verified, mismatch or unknown, with details after it, so the rip dialog, the log and the command line all say the same thing.

The verdict text for each track comes from AccurateRipVerdict. JudgeTracks derives InDatabase from it by checking whether the text starts with "Not accurately". That string is the same one the rip form's closing message shows, in lines like "Track 01: Not in the database", and the log prints it after "  AccurateRip: ". Once the verdicts start with a leading word ("verified", "mismatch", "unknown (not in the database)"), the prefix check in JudgeTracks has to change to "mismatch". Otherwise InDatabase silently turns false for mismatching tracks. The new TrackResultWord can then use the same vocabulary for the JSON output.

This test of a FLAC rip with test & copy against a database that lacks the disc pins both outputs. The closer text should read "Track 01: unknown (not in the database)" and the same for track 02, still followed by "2 tracks not verified". The log should carry "  AccurateRip: unknown (not in the database)". The summary line keeps its old wording, so it stays as it is.